The assembler ships a help file next to the program, but nothing checks its form. It must be Windows-1252 encoded with CRLF line endings, so accents show correctly on the target systems. It must also document the `;b` boot syntax. A mistaken re-save as UTF-8 or with LF endings should be caught.

The help text is a plain file installed beside the executable, and the build probably passes its location in as ASMHC11_HELP_FILE. Editors tend to convert such files silently to UTF-8 or to bare LF endings. When that happens the accented French text turns to mojibake and line breaks vanish, and no test notices. I want a test that reads the file with readAll and checks its bytes directly rather than its text.

The test asserts the file is non-empty and that every '\n' is preceded by '\r'. It guards i > 0 so a leading LF fails cleanly, and it requires the file to end with "\r\n". For encoding, it looks for "crois" followed by the single byte 0xE9 and asserts that the UTF-8 pair C3 A9 is absent. It also checks that the usage line "asmhc11 <chemin>;b" is present, so the boot suffix the CLI parses stays documented. The test sits in the existing CLI test file, using a plain TEST because it needs no fixture.